The source files use two brace styles. Function definitions put the opening brace on its own line, some short functions sit entirely on one line, and some statements run well past the width the rest of the code keeps to. This makes reviews noisy and leaves a formatting check with nothing consistent to enforce. The game-flow code, along with the sheet, record and statistics code, should follow one layout. Opening braces stay on the signature line, every function body spans several lines, and overlong statements are wrapped. Behaviour must not change at all.

In this file every member of GameFlow except start_new_game is written with its opening brace on a separate line after the signature. This covers archive, start_first_set, next_set, set_over, start_game, start_new_schedule, title_text and result_text. The constructor's empty body is also spread over two lines after the initializer list. Meanwhile text_of in the anonymous namespace and start_new_game are squeezed onto one line each. Two statements are longer than the rest of the file. One is the early return in set_over that indexes settings_.schedule with live_.set_no + 1. The other is the conditional in result_text that picks either the formatted computer name or winner.name. So the file follows no single rule, and the sibling files have the same mix.

I am making the layout mechanical rather than hand-editing it. Opening braces attach to the signature. Short functions always get a real body on its own line, and the empty constructor body collapses to braces on the initializer line. Overlong statements wrap, either after the condition or after the assignment operator. Short single-statement ifs such as the archive checks stay on one line, so that does not need to change. In the other files, single-statement for loops move their body to the next line. I would rather apply the rules with the project's formatter configuration than restyle by hand. Hand edits would drift again. A configured formatter lets the check be repeated, and the whole tree can be reformatted in one pass so later changes carry no whitespace churn.

I considered keeping the separate-line brace style and only wrapping long lines, since that is a smaller edit. But the goal is one consistent style. Mixing attached braces in some places with separate ones elsewhere is exactly the noise I want gone. So every definition moves in the same sweep, including the ones in the sheet geometry, Match, record and statistics code.

This has to be a purely textual change. I should check that no token moves across a meaningful boundary. The wrapped return in set_over still belongs to its if. The wrapped ternaries in result_text and in update_statistics keep the same operands and the same casts. Comments such as the one above header_of and the separator comments must stay where they are. Any file the formatter touches in the same pass probably needs the same scrutiny. A wider reflow elsewhere could break a long string literal or a macro, and that still needs a look.

For verification, the build should compile with no new warnings and the existing tests should pass unchanged. The GameFlow paths matter most: the set_over schedule branch, start_new_schedule returning false on an empty schedule, and the result text for a draw or a computer winner. A formatting check run over the tree should then report nothing, and running the formatter a second time should leave every file byte-identical. That pins the style so it cannot slide back.